When a user prints the results page and picks a paper size other than the queue's default in the print dialog, the job sent to the print server does not carry that paper size. The page is laid out for the chosen paper, so it can print on the wrong sheet. The job should carry the chosen page size along with the copy count. The print-server test should also check that these dialog choices reach the queued job, not only that a job with the right title arrives. Today nothing verifies it.

The test helper that runs a private cupsd already connects to its Unix socket in two places, WaitUntilListening and Jobs. Each builds the encoded socket path from Path("cups.sock") and calls httpConnect2 with the same arguments, differing only in the timeout: 1000 ms while waiting for the server to listen, 5000 ms when listing jobs. Jobs returns only what cupsGetJobs2 gives in a cups_job_t, meaning id, title and document. The job's copies and media are not in that struct, so the test cannot check what options the job actually carries.

The fix on the printing side is to add "media" from printer.pageLayout().pageSize().key() in JobOptions, next to "copies". To prove it, I want the test to set a copy count of 2 and A5 paper in after_choosing, and then ask the server what it recorded for that job. I will add a JobAttribute(job, name) method that sends an IPP Get-Job-Attributes request. The request names the queue's printer-uri, the job-id, the requesting user from cupsUser(), and the single requested attribute. The method then turns whatever comes back into text with ippAttributeString. Returning a QString keeps the test simple: the comparisons become "2" and "A5". If the connection fails or the attribute is absent, it returns an empty string, which the test's EXPECT_EQ will report clearly.

Since a third connection is needed, I will pull the httpConnect2 call into a private Connect(milliseconds) that returns http_t*, and have all three callers use it. WaitUntilListening keeps its 1000 ms, and Jobs and JobAttribute use 5000. That means the header has to include cups/http.h for http_t. Writing the connect call a third time would also work, but one helper keeps the socket path and encryption choice in a single place.

On ownership, cupsDoRequest takes the request, so I must not free it, though I must free the response with ippDelete. I should check that ippDelete and ippFindAttribute accept a null response, which probably happens when the request fails, because the code relies on that. The text buffer is 1024 bytes, and longer values would be cut short, which is fine for copies and media keys. ippFindAttribute uses IPP_TAG_ZERO so that any value type matches. In the test I will also compare the title via toStdString so that failures print readably. The test should pin down that the job's title, copies=2 and media=A5 all reach the server.